The text report prints stored result values as they are, even when a value is corrupt: NaN, INF, negative denormals or impossible magnitudes show up as if they were measurements. A damaged value should print as "-", and the report should say which results are unreadable, so that nobody takes garbage for data.

Right now ReportText goes through ResultFields() and, for each field where HasResult holds, writes num() of the stored member with no further check. A block that was never written properly, or has become corrupt, therefore shows "NAN", "INF" or something like -2.47e-323 as if it were a real reading. I want one plausibility check that lives with the analysis code and is shared by the text report, the JSON output and the printed page. Ad-hoc isfinite tests in each formatter would drift apart. ResultDamaged(r, f) decides whether to print "-" in place of the number, and r.DamagedFields supplies the names for a single closing line that starts with kDamagedResultsText.

The field still has to appear with "-" so the layout stays the same. The summary line is written only when the list is non-empty. The JSON output should emit null plus a DamagedResults array, and the page should print one conclusion line instead of the verdicts. Tests need to cover NaN, infinity, 1e300 and a negative denormal all printing "-", and a sound neighbouring value still printing normally.